Several tool writers and test helpers each carry their own copy of little-endian helpers that write a field into an already-sized buffer, and some still do it by hand byte by byte. I want one shared definition that all of them use. That removes the drift between copies and keeps the on-disk formats consistent.

Today the byte-writer header offers only appending through ByteWriter. The sprite table writer, model writer, script package writer, message file writer and two test helpers each define their own PutU16, PutU32 or PutF32 in place. They disagree in small ways: one takes a uint32_t value for its PutU16, and another builds PutU32 from a loop. The model writer also splits u16 header fields by hand. Because of that, a fix to one copy never reaches the others. I'll put inline PutU16, PutU32 and PutF32 in the tools namespace next to ByteWriter. I build PutU32 from two PutU16 calls and PutF32 on top of std::bit_cast, so the header probably needs to include <bit>, which I should check. I choose inline free functions and not ByteWriter methods because these patch bytes that already exist, at fixed offsets.

Callers in other namespaces bring the helpers in with using-declarations. Sites that truncated a wider value into PutU16 now rely on implicit narrowing, so I need to check each one. Where a module still keeps its own file-local copy, the shared one could cause a conflict or ambiguity. The model writer's local F32 goes away in favour of writer.F32, so I need to confirm ByteWriter provides that method. Tests should pin exact byte output at known offsets: u16 and u32 order, float bit patterns, and the model animation header fields at 44, 80 and 82.